The shared axle load spectra code still carries the cracking program's design traffic summaries (ESALs.txt, Traff.csv) and their field-width check, though only the cracking program writes them. Common input code should just read axle files, total them and sum ESALs.

Today the common axle module does more than read the four files. design_traffic_millions turns esal_sum into million ESALs using 30.4167 days per month, traffic_summaries_fit rejects a value that is not finite or not below 999.995 (the F6.2 field), and write_traffic_summaries writes ESALs.txt plus a Traff.csv with a "Single,Tandem,Tridem" header and 39 rows. All of that is cracking-only output sitting in a shared module. I am taking the three functions, their constants and the now-unused lines include out of the common code. The header comment then says the module gives axle counts, class totals and the ESAL sum. The same cleanup has the common source include typical_year.h instead of season_pattern.h, which is moving to the cracking side.

The behaviour must not be lost. The cracking program still has to run the fit check before it writes either summary, and probably needs its own copy of this code, so its callers need a look. In the common tests, ClassTotalsAndDesignTraffic keeps its monthly and total assertions. The 87.62 million ESALs line, the Traff.csv row checks and the 999.99/1000 boundary test should move with the code rather than be dropped.